When the program is set to a language other than English, the command line still answers in English. That covers the --help text and option descriptions, the parse errors with the "Try … --help" hint, and the unknown or empty --debug area messages. The operator's chosen language, stored in the settings file this run would use, should also govern what the program prints before any window appears. --settings FILE must be honoured when working out which settings apply. Exit codes and behaviour stay as they are: 2 for a bad command line, 0 for --help and --version.

Today the option descriptions are function-local statics built once with QStringLiteral, and DescribeOptions sets the application description the same way. ReadCommandLine parses the arguments without any QCoreApplication. On error it prints the parser's error text, or debugError, or a literal "Unexpected argument" message, to stderr with the hint and returns 2. Otherwise, for help or version, it creates a QCoreApplication and calls showVersion or showHelp(0). No translator is ever installed on this path, so everything it prints is English.

The cause has two halves. The strings are never passed through translate, and even if they were, the statics would freeze whatever language was active at first use, which is before any translator exists. So the option builders must become plain factories that return a fresh QCommandLineOption, with their text going through QCoreApplication::translate in a "CommandLine" context. The debug description becomes one translatable string with a %1 for the area list rather than three concatenated pieces, so translators see the whole sentence. The first parse then cannot look options up by the DebugOption() object any more, because that would rebuild it each time. It should ask for values by name, "debug".

The order matters. The first parse and the debug-area check still run without an application object, so the normal path of starting the program stays cheap and returns nullopt as it does now. Only when something will be printed (an error, --help, --help-all or --version) do I create the QCoreApplication, locate the settings through LocateStationSettings, read the stored language with Language::StoredSetting, and install translations. To know which file applies I need the --settings value before the translator exists. I'd rather not depend on the untranslated parser for that, so I'll write a small scan that honours "--settings FILE", "--settings=FILE", the last occurrence winning, and stopping at "--". A trailing "--settings" with no value is ignored, leaving the default location. I then describe and parse a second parser, so that its help text and errorText come out translated.

For the error path, debugError was produced before the translator was installed, so it is English. I'll run EnableDebugAreas again over the same lists, stopping at the first failure, so the message is regenerated in the operator's language. That works only if EnableDebugAreas itself translates its "Unknown debug area" and "Empty debug area" texts in the CommandLine context, so that file changes too. The "Try … --help" hint becomes its own translated string printed on its own line, and the unexpected-argument message becomes translatable with %1.

Alongside this, other user-facing texts (modem launch failures, wine missing, port open failure, PTT notices) move to the "Station" context. Terminal notices on screen become translated while the conversation log keeps English, so the logs stay comparable across operators. Those changes live in other files, but they belong to the same effort.

Tests should check that a settings file naming another language turns --help output and a bad-option error into that language, and that the exit codes stay 0 and 2. A test of --settings=FILE against --settings FILE should show the last one winning and "--" stopping the scan. An unknown --debug area should be reported translated. With no settings file the output should be English, matching the current messages.